The file-header table that format detection relies on has no test of its exact contents. A wrong offset, a wrong byte or two rows swapped could change which format a file is reported as, and nothing would fail. Rows that share a signature, such as the CR2 and TIFF entries that both start with the same little- or big-endian bytes, make the order matter. I want a test that fixes every row of `fileHeaderTable()` (format, offset and header bytes) in its current order, and reports which row differs.

Today `fileHeaderTable()` returns a shared vector of `FileHeaderUnit` entries, each with a `type`, an `offset` and a `header` byte vector. The existing tests in this suite cover parallel detection and whether the table is built once and shared. None of them check what the table holds. The order probably matters to detection. `CR2_1` and `TIFF_1` both carry "II*" plus a zero byte at offset 0, and `CR2_2` and `TIFF_2` share the big-endian form, so if the first matching row wins, swapping them would change the outcome. Likewise, `HEICFamily` matches "ftyp" at offset 4 ahead of the brand-specific rows at offset 8. I haven't confirmed how detection picks among matches, and that still needs a look.

I'll write the expected table inline as an array of rows (format, signed 64-bit offset, header as a `std::string`) and compare each row field by field. The header strings that contain a NUL byte must be built with an explicit length of 4. Otherwise the literal stops at the zero and the row silently becomes shorter. The JPEG, JXR and PNG signatures contain high bytes, so each string is turned into a `std::uint8_t` vector through its iterators before the comparison. I'll check the count first with `ASSERT_EQ` against `std::size(rows)`, so the loop never indexes out of range. I also need to check that `<iterator>` or an equivalent header is available for `std::size`.

I'm deliberately not writing a scan that merely counts rows per format. The point is to fix the exact order and the exact bytes. To make failures easy to read, each comparison runs under a `SCOPED_TRACE` that names the 1-based row number, so a single bad entry points straight at its row rather than showing up as an anonymous mismatch.